Adding the missing rules to the filter gives the caller no result today. The caller can't learn how many rules the filter accepted, or which failure stopped the run partway. That means no accurate message such as "added N rules" or "stopped after N: reason" can be shown. Demo mode should report the missing rules as added.

Right now FilterModel::addMissing works out the rules missing from rules_, then hands perform a coroutine that awaits client->addRule for each one. perform hands the result back on the GUI thread. On failure it sets lastError and emits editFailed, and in every case it refreshes. Nothing reaches the caller, and the count made partway through a failed run is lost. In demo mode perform returns at once, so nothing is reported. I'll give addMissing an optional callback that takes a small outcome: an added count plus an optional failure message. perform gets an optional finished callback that receives the failure. It runs after setLastError/editFailed and before refresh(true), so the caller hears the result before the rule list reloads. Using editFailed alone wouldn't give the count, and it wouldn't say which call it belongs to.

The count goes up on the connection's thread after each addRule that succeeds. I'll keep it in a shared_ptr<int> that the coroutine and the completion callback both hold. It's read only on the GUI thread, after the operation has ended. In demo mode I'll compute the missing rules first and report their number with no failure, and send nothing. When no callback is given, perform behaves as before. A test should check the count after a partial failure, the full count on success, and the demo report. The integration test should probably share a ConnectionThread and processUntil with the other tests.